A download can hang for a long time without receiving any data. A server can ask for a long Retry-After pause, which is honoured up to two minutes. A connection can trickle one byte at a time and still count as alive. Retries and alternatives can each add their own waits, and a probe that never answers holds up the whole job. Each file should go only a bounded time without receiving body data before the job gives up.

Resume is also unreliable. After a machine crash, a saved progress record can count bytes that never reached the disk. A part file can be resumed with no way to confirm that the server still has the same file. A stale record can outlive a part file that has been emptied and restarted. Resume should only be offered and trusted when it is correct.

Today the engine keeps a connection alive as long as it moves at least one byte per second over StallSeconds. When PieceFailed gets a Retry-After, it caps the pause at kMaxRetryAfter and otherwise backs off exponentially. None of these waits is measured against the file as a whole. Each layer has its own limit, and together they can hold a job far longer than any single limit suggests. A probing job has no limit of its own at all. I want one clock per file, a time since it last had data from a server, and a single bound on that clock.

So each FileTask gets a quietSince time. It starts when the job is submitted and is reset when the user answers the resume question, since time spent waiting for the user is not server silence. On each tick, a running file resets the clock if its rate is positive. It also resets if the file has no active connection and its retry time has passed, because then it is queued behind other files and is not waiting on any server. If the clock reaches SilenceSeconds, the file fails and the job ends. The comment says the client's plain path takes over from there. Probing files get the same check: a probe that runs out its bound is aborted, and the file goes back to Waiting at urlIndex 0. AcceptOnceProbed, split out of OnProbeDone, then accepts the job, and the next tick gives it up. Because no wait can be longer than the bound, the Retry-After cap is no longer needed. Any Retry-After longer than SilenceSeconds becomes a permanent failure, and shorter ones are honoured exactly. The stall floor rises to kFloorBytesPerSecond so that a trickling connection counts as a stall, matching what the plain path already does. The session code changes the same way, so the two paths share one meaning. The silence limit can be shortened from the environment for tests, using the same parser as the stall setting.

The second problem is the control file. SaveControl writes a record of finished spans every tick with nothing making those bytes durable. A crash can leave a record that trusts bytes that are not on disk. Calling fdatasync on the loop every tick would stall the loop on slow disks. Instead, the regular tick hands a duplicate of the fd to a flusher thread along with a snapshot of the record, built by the extracted ControlOf. The record is saved only if the flush succeeds. While one flush is in flight, later ticks skip. The direct SaveControl path, used on stop and as a fallback when the flusher is not available, calls fdatasync inline and always cancels any pending flush first.

Pending flushes have to be forgotten whenever their snapshot would become wrong. That covers stopping a job, completing a file, restarting it, and a 200 response that truncates the part file. For the last two I add DropControl, which also removes the record from disk before the part file is emptied. Otherwise a late save or a crash could describe old bytes that no longer exist.

At resume time, AcceptJob also discards the control file of any part whose record carries neither a strong ETag nor a Last-Modified value. Without one of those, If-Range cannot detect a changed file, and the download would finish from a newer version. IfRangeValidator now holds that rule so StartTransfer and AcceptJob apply exactly the same test.

Tests should cover several cases. A 503 with a Retry-After beyond the bound should give up at once rather than wait. A file should fail once a silent server exceeds the shortened bound, even across retries. Silence during probing should still end the job. A connection below the floor should be retried. The record should disappear when a 200 response resets the part file. A part file without a validator should not be offered for resume.